The stage window only reports quit, keys, mouse press/release/move, frame requests and focus changes. Edit fields therefore cannot receive typed text, including input-method text such as Japanese. A double click looks like two separate presses, and the mouse wheel is ignored. The platform layer should deliver typed characters in the engine's CP932 text, tell a double click apart from a single one, and report wheel steps. Text entry should be on only while an edit field has focus.

Today InputEvent has a Type enum that stops at FocusGained. The only mouse detail it carries is position and button, and it has no field for text. The abstract StageWindow has no way to turn the platform's text entry on or off. I want to add TextInput and MouseWheel types, plus three fields. The first is a click count that defaults to 1 and is 2 on the second press of a double click. The second is a wheel step count that is positive when the wheel turns away from the reader. The third is a text string documented as CP932. I am also adding a virtual SetTextInput with an empty default body, so windows that have no keyboard of their own, such as the replay one, need no change.

The SDL window has to fill these fields in. It copies the click count, flips the wheel direction when SDL reports it as flipped, and converts UTF-8 text to CP932. It drops text that cannot be converted or that comes out empty. It should call SDL_StopTextInput at creation, because SDL starts with text entry on. The replay script parser should gain text, dblclick and wheel verbs so scripts can drive these events. The tests should pin down three things: inner spaces survive and text arrives as CP932, a dblclick expands into down/up with clicks 1 and then 2, and a wheel value of 0 is rejected.